The stored pick mode (INTERCEPT) is loaded as written. A value of 0 makes rubber-band selection pick nothing. A value with the 0x80 bit, which is a tool's fixed mode, leaves the crossing command disabled for good. Loading should keep only the user's inside/crossing choice and always end up with a usable mode.

Right now LoadOptions reads INTERCEPT from the profile with a default of 1 and puts it straight into m_intercept. A hand-edited or stale profile can therefore bring in 0, which selects nothing, or 0x80. The 0x80 bit marks a tool's fixed mode, so once it is loaded the crossing command probably stays disabled and the user has no way to turn it back on. Only bits 0x1 (inside) and 0x2 (crossing) are choices the user makes. I could validate further along, at the places the mode is used. It is simpler to normalise it once at load, the same way the other out-of-range options are corrected there.

So I mask the value with 0x3, and if nothing is left I fall back to 1. A test should pin down these cases: 0 gives 1, 0x80 gives 1, 0x83 gives 3, 2 stays 2, −1 gives 3, and 1 stays 1.